The native `emit` method of `SIOLikeWrapper` holds Python references where the cyclic garbage collector cannot see them. It holds its module in a lambda capture, and across the `await` on `cio.publish` it holds the channel, the request and `cio` in plain C++ locals. As a result, a reference cycle running through a pending emit or through the module can never be collected. Each import of the module should also use its own `PublishRequest`. The wanted outcome is that `emit` behaves exactly as it does today while leaving nothing hidden from the GC.

Today `exec_module` registers `emit` through a lambda that captures `Ref::borrow(m)` and forwards it to the coroutine. That is a strong reference to the module, stored inside a `std::function` the GC cannot traverse, so it never shows up in the function's traversal. Inside the coroutine, `channel`, `request`, `publish_request` and `cio` are `Ref` locals that live in the coroutine frame across `co_await`. If any of them reaches back to the coroutine or the wrapper, the cycle is invisible to the GC and leaks.

The shared header now has the function hold its defining module and expose it through `current_module()`/`require_module()`. `Args::keep` parks objects in the Args, which the coroutine shows to the GC. That lets `emit` drop the capture and become a plain `Task emit(Args)` registered directly. Inside it, `PublishRequest` comes from `require_module()`. That is also correct under re-import, because each import has its own functions. I could wrap the module in a `ClosureState` instead, as the page endpoints do for their state. But `emit` needs nothing except the module, so `require_module()` is simpler. The channel string, the request and `cio` go through `a.keep` so they are reachable while suspended. The temporaries `target` and `joined` stay in an inner block and are released before the await, so nothing hidden survives the suspension. `pending` is moved into the `co_await` as before.

Behaviour must not change: the channel stays `"<name>_<to>"`, with "None" for a missing target, and `str()` still handles odd names such as lone surrogates. A test should check that emit still publishes to that channel with the data. It should also check that a wrapper whose `cio` refers back to a pending emit coroutine is collected by `gc.collect()`. A third check: after re-importing the module, emit uses the new module's `PublishRequest`.